The test helper that builds CX3 images does not compile cleanly when stricter conversion warnings are on: the byte written for each device-id character comes out as a plain int. The tree should build without these warnings, with the generated images unchanged.

In BuildCx3 the loop writes the device id byte by byte, plus one terminating zero when i equals the id's size. The byte comes from a conditional whose one arm is a uint8_t cast and whose other arm is the literal 0. The usual arithmetic conversions make the whole expression an int, so `c` is deduced as int. Passing it to PutLe then probably converts a signed int to an unsigned parameter. That is the kind of implicit sign change the stricter warnings flag, and the same kind of fix is under way across the other sources and tests.

Writing the zero arm as std::uint8_t{0} makes both arms the same type, so `c` stays uint8_t and no promotion happens. I prefer this to casting the whole conditional or declaring `c` with an explicit type, because the intent stays at the literal and the line stays short. The values are identical, including the NUL terminator, so the images the tests build do not change. The existing image tests should still pass byte for byte, and the real check is that the build stays free of warnings.